Reading a large screensaver payload costs an inflate followed by a digest over the same bytes, one after the other, on a single thread. On a machine that has a second core, the digest could run alongside the inflate, so the installer is ready sooner. The digest that comes out has to match the single-thread result exactly. That holds whether the stored length equals the data, is shorter, or is longer, and it also holds when no second thread can be had. A damaged value must still raise its error, and nothing may keep reading the payload once that error has left.

Today the payload reader sends every inflated chunk through a sink. The sink feeds the first `Limit` bytes to the variant digest and appends all of the bytes to the kept payload. For a payload of several megabytes the digest work runs serially on the worker thread that does the inflate. When the caller has already reserved room for the whole payload, the bytes land in a buffer that does not move. A second thread could then digest the bytes below a published mark while the inflate writes past that mark.

I add an optional background job parameter to `ReadPayload`. The sink takes that job only when every condition holds: there is a payload to keep, the buffer is empty, the limit is positive, the capacity covers the limit, and the job agrees to start. The job's thread digests up to an acquire-loaded published count, capped at the limit. Each `Put` copies into the reserved room and then does a release-store of the new size. A chunk that would outgrow the capacity ends the overlap first, by joining. From there the existing serial path carries on, using the context and the digested count that the thread left behind. `Text`, `Digested` and the destructor also end the overlap. That matters because an inflate error unwinds through the sink's destructor, and the join happens there before the payload can be freed. I keep the job as an abstract start/join/pause interface rather than a `std::thread` inside the container code. The installer avoids `std::thread` for its runtime weight, so the Windows side gets its own thread wrapper. The job also lets a test refuse to start, which plays a system without a second thread.

Edge cases. First, a limit shorter than the data: the job stops at the limit, and later serial `Put` calls add nothing because `take` becomes zero. Second, a limit beyond the data: the thread only finishes once it is told it is ending and has caught up, so `Digested` reports the true length. Third, the data outgrowing the room: this only happens when the stored length is smaller than the data, because the room is sized to the limit. After the join, serial digesting resumes at `FDigested`. Fourth, a refused start: this is exactly today's path.

Elsewhere, the installer's data reader now runs on the new thread wrapper. The main form forces its handle before `ReadSettings`, because the windows are built while the worker is still reading. I probably need to check that progress reporting via `Tell` still counts correctly on the overlapped path.

The tests need a job built on `std::thread` that counts how many times it started and can refuse. I build a block with a compressed value, a stored value and another compressed value. For each case I compare the overlapped digest and length with the single-thread result: the whole payload, a length inside the first value, a length beyond the data, and a refused job. Each case also checks that the kept bytes equal the joined values and that the start count matches what I expect.

A second test corrupts the middle of a compressed value's stream. It expects a throw, then frees the payload and checks that the job had started. Under the sanitizers, a thread still reading freed memory would show up as a finding, and that is what pins down the join on the error path.